The device's network address and port, the last opened HID path, the chosen firmware file and the two USB device lists sit apart from the rest of the link state. The link-state reset used between test cases leaves them alone, as it does the reply status, the firmware record state and the delay log's counter rate. State therefore leaks from one case to the next. Tests also need to point the address at a simulated device on loopback before anything connects.

Today the link-state header holds the link kind, the transfer and connection flags, the USB and TCP spare flags and the network receive buffer. ResetLinkState puts those back to their start values. The device IP and port, the connection target, the firmware path and the device lists live outside it, probably in a general globals header. Some files include that header only for SharedText, so those files can switch to including shared_text.h directly. I will declare all of these next to the other link state and define them with their defaults: the WIFI module address "10.10.100.254" and port 8899. The defaults become named constants, so the reset and the initialisers use the same values. That is better than leaving the variables where they are and reaching into them from the reset, which would make the reset depend on the whole globals header. The device lists stay plain vectors because only the UI thread touches them. The path strings and the address use SharedText. The port is atomic like the other ints.

ResetLinkState should also call ClearReplyStatus and ResetHexRecordState. It should set CounterFrequency back to 1000000000 and RememberedComPort back to NoComPortName, which means including the headers that declare them. I still need to check every user of the old declarations so that no definition is left duplicated. A test should change each of these values, call ResetLinkState, and check that every one is back at its default, with both device lists empty.